Chat state is lost whenever a chat screen is closed or rebuilt: the turn in progress and the half-written composer text vanish with the screen. The app should keep one chat driver alive for its whole lifetime and let every chat screen share it.

Today ZadodeduvApp owns an AuthService and builds a GuiEnvironment from it, the OAuth service, the store, the bridge client, the catalog, the category store, thumbnails and the updater. Nothing chat-related lives at app scope. So anything a chat screen holds, such as the running turn and the composer draft, dies with that screen. I want the ChatController owned by the app as a unique_ptr and exposed through GuiEnvironment as a plain pointer. Screens created by MainWindow can then reach it while it outlives each of them.

Member order matters. chat_ is built from auth_, so it has to be declared after auth_ and before env_, because env_ copies chat_.get(). I am placing it that way in the header. The environment field defaults to nullptr so that screen tests which never chat can leave it empty, which means chat screens must handle a null pointer. Destruction runs in reverse order, so mainWindow_ goes before chat_ and no screen keeps a dangling pointer. A test should check that a chat screen sees the same controller after it is recreated.